When the program goes on from a crash the SDK has recorded (a handler returns from a raise, leaves it by a long jump, or steps over a fault) and then crashes again, the report sent at the next launch still describes the first crash, and the later one that actually ended the process is dropped. A launch that recovers and then quits normally still leaves a crash record that gets sent. The report should describe the crash that ended the process, and a launch that ended by quitting should send nothing. Otherwise reports blame the wrong fault and flag clean exits as crashes.

Today the shipped-program tests encode the first-crash-wins rule. In CrashShippedProgramHandedOn, cases such as ARaisedAbortThatReturnsThenAFault list only "signal" as the whole record. The test then checks that no "mach_exception" part was sent, with the message that a fault after the recorded crash was recorded. AFaultLeftByALongJumpThenAThrow and AnExceptionAfterAFaultSteppedOverIsRecordedWhole expect "mach_exception" plus "exception". That is the fault the program stepped over, not the abort the uncaught throw ended by. I now think this rule is wrong: once the program goes on, that crash is the program's business and not the end of the process.

The rule I want is this. A recorded crash that the program goes on from stops counting. A later fault or throw is a crash of its own, and its record takes the first one's place. The handler's own fault, in the cases where the crash is handed to a handler that faults, is still not a separate crash. So AnAbortToAFaultingHandler and AThrowToAFaultingHandler keep their expectations. Every "go on, then fault" case switches to "mach_exception". The "go on, then throw" cases switch to "signal" plus "exception". I'll update the comment above the parameterised test to say the report is of the crash that ended the process.

I considered keeping both records and sending both, since the SDK already has them. But the report is one report of one ending, and two causes would leave whoever reads it guessing which one killed the process. Replacing the record is the honest model. The companion test elsewhere requires that the later record replace the first only once it is whole. That way an end that cuts the later recording short still leaves one whole record of either crash, never a cut one. The recording-turn unit test also changes: recordingUnderWay must go false as soon as the kept turn is passed for the crash. The separate test about a crash handed on to the program's handler goes away.

The assertion in TheProcessEndsByASignalWithItsRecordsWhole has to get stricter. Checking mach_exception alone misses the new failure mode, where the first crash's "signal" record survives next to the replacing fault's record. So for each of "signal" and "mach_exception" that the case does not list as whole, I'll expect the sent parts to contain none. The message will say the record of a crash the program went on from was sent. In the stepped-over-exception test I'll expect "signal" and "exception" and explicitly zero "mach_exception".

The as-without-the-SDK suite needs a new branch. When the expected ending is "0", the program went on and quit, so the launch crashed in none of its crashes. Its records should be dropped at exit. I'll check that none of signal.zevrecord, mach_exception.zevrecord or exception.zevrecord remains under the active folder for that launch. Then I'll return before sendWithNextLaunch, since there is nothing to send. Otherwise that path would fail on the one-report assertion.

Edge cases the parameters already cover and that must keep passing are these:
- several threads raising or trapping at once before the fault;
- 8 KiB alternate stacks, including one where the handler takes the kernel's room;
- earlier handlers guarded by the program's own SIGSEGV handler, in step and jump form.

All of these now expect the fault's "mach_exception" record alone. The BUS-to-resetting-handler case already expected "mach_exception" and stays as it is. The other changed files also show a crash meanwhile being recorded beside the first under a ".next" name. The tests should pin down that whatever is left is whole and parseable.